Today TLS decides on its own whether a URL's host is an IP address or a name, and its guess can differ from how the URL parser settled it. That changes which certificate check is made and whether SNI is sent. The connection should follow the URL's one answer: for an address, check the certificate's IP and send no SNI; for a name, send SNI and check the certificate against the name only.

Right now `Connection::StartTls` takes only a host string and calls `platform::ParseIp(host)` itself. If that succeeds it sets the IP check with `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it sends SNI and calls `SSL_set1_host`, which may read a name that looks like an address as an address in its own way. Both return values are ignored. The HTTP layer now settles the host once in the parsed URL, possibly carrying a `platform::IpAddress` beside it. So TLS should be handed that answer instead of re-deciding it.

I'm adding a `std::optional<platform::IpAddress>` parameter to `StartTls`. With an address, I pass its raw bytes to `X509_VERIFY_PARAM_set1_ip`. Without one, I call `SSL_set_tlsext_host_name` and `X509_VERIFY_PARAM_set1_host` with the explicit length, and I fail the setup if either call does not return 1. Every caller needs to pass the URL's address, so those call sites still need a look. Tests should cover two cases, using servers with certificates made for a specific IP or name. First, an IP URL passes against a certificate with a matching IP SAN. Second, a DNS host never matches an IP SAN.